Reading a field that was not already read on the current record costs more than it should: the name's slot is found once by the inline fast path in Gravado and then looked up again from the name when falling back to the out-of-line read. The field read should do that work only once, since it sits on a hot path.

Gravado computes posicao(nome), checks whether that slot already holds this address for the current record, and if not calls le(nome). Inside le, posicao(nome) is computed again to get the same slot before checking the address and falling back to a name comparison or lookup. posicao appears to hash the pointer and then probe linearly with (i + 1) % kPosicoes, so repeating it repeats the whole probe. I'll pass the index already computed into le as le(i, nome) and have le index m_posicoes[i] directly. The slot is the same one posicao gives, because nothing between the two calls changes the table.

The other option, caching the index in a member, would add state for no gain. This way le keeps its existing behavior for a free slot, another text at the same address, or a full table. Every other caller of le, if there is any, needs updating to pass posicao(nome). A test should check that repeated reads, collisions and a table full of other names still return the right values and report a missing name the same way.